When the text editor is open and I run another editor of the same part, such as the frame or effect form, my typing and that form's change end up in one undo entry, or in entries that overlap. Each change should undo on its own, in the order it was made.

Today the runBelow lambda in the text edit view calls RichEditChange, so what was typed is stored into the part before the modal editor copies it. Nothing marks a boundary, though. The editor's before state still dates from when editing began. Once the other form reports its own change, my later report spans both, and the replacements overlap. I'll add CloseEditStep on TTextEditF. With report=true, before the modal editor runs, it reports the edits so far as one change. With report=false, after the modal editor, it retakes the part as the new before state. Calling it on both sides keeps the three changes apart.

An EditedSinceSnapshot flag stops empty open/close cycles from reporting anything. The part-setting buttons (vertical, autosize, gray, apply magnification) have to set it too, because they change the part without typing. The tests should check that the two replacements are {"one","one!"} and {"one!?","one!?#"}, and that opening and closing without an edit reports nothing.